The tests and the compression benchmark find their sample files (figure.png, bgm_c.wav, bgm_a.ogg and others) by gluing the SORVANE_ASSETS macro onto a file name. Each file does this in its own way. They also hard-code facts about the samples, such as the figure being 320×560, as bare numbers. If a sample moves or changes, many files break in scattered ways. I want one shared place for locating sample files and for the facts the tests rely on about them. This file, the kit package-loading test, should use it too.

Today the package-loading test has a private static Asset helper that builds std::string(SORVANE_ASSETS) + "/" + name. It uses this helper to copy figure.png and bgm_c.wav into the stage folder before encoding FIG.svp, and again to load figure.png directly to compare pixels. It also checks that the packaged picture is 320 wide and 560 high. The picture test, the sound test, the archive picture test and the compression benchmark each repeat the same path concatenation with their own helper or constant. The picture test also repeats the 320/560 size, and the sound test carries its own silent-WAV builder.

The cause is plain duplication. No shared helper exists, so every file reached for the macro directly. I'm moving path lookup into a samples module: samples::Path(name) from sample_folder.h, with samples::Folder() for the archive test's folder listing. The known dimensions go into sample_pictures.h as kFigureWidth and kFigureHeight. I could keep a per-file helper that simply calls the macro, which is the pattern this test already suggests. That would leave the dimension constants duplicated and still tie every test to the macro, so I'd rather drop Asset entirely than have it forward to the new function.

In this file the change is small. I include the two sample headers, remove Asset, replace the three call sites with samples::Path, and compare the size against the named constants. The test's meaning must not change. The packaged picture should still report the figure's size and draw the same pixels as the PNG loaded directly. That pixel comparison is the real check that loading from inside the archive is faithful. The other callers change alongside it: the picture, sound, archive and benchmark code, with the sound test switching to samples::ToneWav.